When the update check fetches the remote version, the reply-size limit is enforced in two places: while the download progresses and again on the bytes finally read. Each place writes its own comparison, so they can drift apart. One shared definition of "over the limit" is wanted so both checks always agree.

In getNewRemoteVersion the downloadProgress handler aborts the reply once either the received count or the announced total exceeds maxReplyBytes. After that, the code reads up to maxReplyBytes + 1 bytes and compares body.size() against the limit with a separate expression. The two tests agree today, but only by coincidence of wording. If someone later changes one of them, for example from > to >=, the stream could be allowed through and then the body refused, or the other way round. I want a single overCap predicate taking received and total. The progress lambda captures it by value and the final check calls it too.

I considered a named helper function, but a local lambda next to refuseLarge keeps the rule close to where it is used. For the final check I pass -1 as the total, matching Qt's "unknown total" convention, so only the body size matters. Behaviour should stay the same. A test should confirm that a body of exactly maxReplyBytes is accepted, one byte more is refused, and an announced total above the limit aborts the download.